The check window's class has grown into one large widget. It builds and fills the plots, saves plots and schematics, copies text, filters events, and runs the parts page's entries and diode picking, all beside the regulator tab. That makes each page hard to read, test or change alone.

The parts page also talks in its own copy of the entries' texts, which has to be converted back and forth from the core's parts texts. I want each tab to be a widget of its own, with the window only holding them under its status line. The parts page should use the same parts texts the core uses, with no converter between them.

Right now TSimulationWindow does almost everything itself. It keeps a Plot struct of chart, axes and two series for the output voltage and for the currents, and it has makePlot, clearPlots and askSavePath. It handles ButtonSavePlotsClick, ButtonSaveSchematicClick and ButtonCopyClick, and it runs an eventFilter. For the parts page it has partsEdits, partsEdited, diodePicked and setDiodeEntriesReadOnly, with a stored PartsPageHandlers. It also holds SpiceCommands and FileCommands. Only the regulator page is already split out, as SupplyTab. That split is the pattern I want to follow for the rest: a CheckTab for the check and its plots, a SchematicTab for the schematic with ngspice, and a PartsTab for the parts. The window keeps only the ui and four tab pointers. The header then forward-declares the tab classes instead of the Qt chart and table types, and drops the supplytab.h include. Because the header no longer sees SupplyTab, supplyPage() has to move out of line.

The PartsPageTexts struct in checkwindowview.h is a QStringList plus a diode name. The controller converts with ToPageTexts on every setPartsTexts, and in partsChanged it takes the page form back. That is one type too many. I want the view interface to include parts/entries.h and speak PartsTexts directly. That header is constant data and plain types, so the window's library can use it without linking the core. The view signatures, PartsPageHandlers::changed and CheckWindowController::partsChanged all switch to PartsTexts, and the ToPageTexts calls go away. parts_.pageChanged has to accept PartsTexts, which still needs a look, as does whether ToPageTexts can then be deleted.

The tabs being separate widgets must not change anything the tests reach by object name: TabsCheck, ComboDiode, the Edit and Label fields named by each entry's key, and ButtonSuggestParts. Those names should live on the tab widgets as children of the window, so findChild still finds them. The window's own .ui probably has to shrink to just the status line and the tab widget, with the pages' forms moved into the tabs.

I want a test that builds the parts page from kPartsEntries. Each row needs a label buddied to its field, naming its unit and carrying an access letter, and the label's and field's accessible names must be set. Tab order should follow the table, with the diode combo before VRRM and the suggest button last. Picking a built-in diode should make exactly the Diode group's fields read-only. The supply tab's test should take the unit text as it is, since it is already Latin A.